The runner tests have three separate copies of the same logic. Each one starts the runner through a shell, reads everything it prints, and decodes the exit status. The shared helper does it once. The two tests that check the error shown when a script or a data file is missing or damaged each do it again by hand. Those tests need stderr rather than stdout, and the helper cannot give them that. I want a single place that runs a command line and captures its output, so that a fix to that logic lands everywhere and the tests read as what they check.

Today `run_runner` takes the argument string, puts `KARVO_RUNNER_PROGRAM` in front of it and appends ` 2>/dev/null`. It then calls popen, reads the pipe in 4096-byte chunks into `RunResult::out`, and sets `status` to WEXITSTATUS, or -1 when the child did not exit normally. Because the helper builds the whole command itself, the tests that want stderr cannot use it. `AMissingOrBadScriptFailsToStartSayingWhyOnce` needs `2>&1 >/dev/null` to swap the streams. `AMissingOrDamagedDataFileIsToldByTheGameAlone` also needs a `KARVO_DATA=` prefix before the program. So both tests repeat the popen/fread/pclose loop with a 1024-byte buffer.

I'll split the helper into two. `run_command` takes a complete shell command line and does only the popen, read and pclose work. `run_runner` stays as a thin wrapper that builds the command it builds today and passes it on, so every existing caller keeps the same behaviour. I also considered giving `run_runner` parameters for a stream redirect and an environment prefix. That would turn the common call into a set of options just for two tests. Handing over the raw command line is simpler, and those tests already build their own command strings.

There are a few differences to be careful about. The hand-written loops use `ASSERT_NE(p, nullptr)`. `run_command` returns an empty `RunResult` when popen fails instead. I need to check what status that empty result starts with. If it is not 1, the `EXPECT_EQ(run.status, 1)` that replaces the old check still fails, only through that expectation rather than an early assert. The old check `WIFEXITED(w) && WEXITSTATUS(w) == 1` maps exactly onto `status == 1`, because an abnormal exit becomes -1. The buffer size does not matter to the result.

In both tests, binding `err` as a reference to `run.out` keeps the later `find` and newline-count expectations unchanged. Those tests must still fail with exit 1, name the reason or file, and print exactly one newline. The data-file test must also still print "the game could not start" and not "cannot open the window". Those checks and the current tests are the guard for this refactor. Because the assertions are the same, they should pass exactly as before.